The taskbar thumbnail buttons draw the companion window's button pictures by reaching into the UI layer's glyph code directly. The platform layer therefore depends on UI code, while the Win32 helpers they share, such as handles, modules and icons, sit under the platform tree. The platform layer should not know how pictures are drawn. The taskbar buttons should still show the same pictures, 16 × 16 and white on the taskbar, with the program deciding how a named picture is drawn.

Right now Win32TaskbarButtons is default-constructed. Its implementation includes ui/win32/glyphs.h to draw each button's icon, so the platform layer reaches up into UI. The same implementation also has its own DIB-section helper and its own memory-DC helper. The handle types it holds, UniqueModule, ComPtr and UniqueIcon, come from platform/win32/handles.h, and other platform classes use that header too. The layering is tangled: a platform class picks the drawing code itself.

I'll have the class take a PicturePainter through an explicit constructor. It is a std::function that gets an HDC, a box, the picture's name and an ink colour, and it is stored in paintPicture_. MakeButtonIcon then calls the painter into its 16 × 16 DIB instead of calling glyph code. I use a callback rather than a small interface class because the only caller is the entry host, and a lambda there that calls ui::win32::DrawGlyph with ui::GlyphFor(picture) is all it needs. The shared Win32 helpers move into a standalone win32/ tree under rotapix::win32. The members therefore become rotapix::win32::UniqueModule, ComPtr and UniqueIcon. The old DIB and memory-DC helpers give way to the shared DibSection and MemoryDc.

Other code has to follow. The tray icon, the display and DibFrame switch to the new headers. Guarded, SetErrorReporter and Wide are now named through rotapix::win32, and the host builds taskbar_ with the lambda. A test should check that the painter receives the button's picture name and a box covering the icon. It should also check that a button whose icon could not be made still shows and that nothing fails.